When the season games list scans a folder that holds several damaged games, only the first message that is not the statistics engine's own gets through. Every other damaged game stays silent. Worse, it seems to count as already told, so later work such as "Generate" or the tab walks says nothing about it either. Each damaged game should be reported once, in English or French. A repair that cannot be written back (say, in a read-only folder) should still be reported only once per scan, so users are not flooded.

Today ScanSink forwards a message untouched when its title is kReplayErrorTitle, the engine's messages. Of any other kind it passes only the first in a scan and drops the rest. That rule was meant to stop a read-only folder from raising one write-failure message per game. It also catches the program's own damage messages, so the second and later damaged files are never shown. By the test's account, the told-once record still marks them told, so nothing shows them later. The wrong thing is being throttled.

I want to narrow the throttle to the one message that really repeats, the failed write-back. That text begins with Tr(kIdWriteFailed, languageOffset). The scan sink then needs the language offset, which SeasonGames::LoadGamesList passes as m_.LanguageOffset, and I keep the translated prefix as a member. Matching by prefix works in both languages. Every other message goes straight through, because the told-once record already limits each file's damage to once per file. MessageSink also has showTranslatedMessage, so ScanSink forwards that to the wrapped sink unchanged. I need to check whether the base default would route it back through showMessage, which would filter it by accident.

Tests should cover read-only games that each need a repair and carry a NUL in a roster line. The failed write should be told exactly once, each file's damage message once, and the engine's message once per game. Reading the games again after the scan must add nothing. A second test should run the scan, Generate and the player walk with 2 and 5 damaged games, in English and French. Whichever work reads the damage first should tell each game once, and later works should stay quiet.